The archive fuzz harness keeps its own private table of magic bytes for each archive format, copying what the compression detector already knows. The two can drift apart without anyone noticing. The harness should take its magic bytes from the same source the detector uses, so there is one definition to keep right.

Today runArchive builds its input by prefixing `rest` with magicOf(format), a local switch over ArchiveFormat that spells out the gzip, bzip2, xz and zstd signatures byte for byte. It then checks that compressionOf recognises them. compressionOf hard-codes the same literals in its own chain of substr comparisons. So the check mostly compares two copies of the same constants. If one copy changed and the other didn't, the harness would fail, or it would quietly test the wrong thing.

I'd rather expose the table once, as magicBytes(Compression), in the compression module, and have compressionOf loop over it. The harness can then map format through compressionFor and ask for the bytes. That lets the local helper go entirely. None yields an empty view, and compressionOf skips it, so an empty magic never matches everything. The prefix order stays gzip, bzip2, xz, zstd. The fuzz check still asserts that the prefixed bytes detect as compressionFor(format), which pins the round trip between the table and the detector.